A transfer's wait for a sent SysEx message's done notice can be ended by the wrong notice. Today any notice set on the shared sent event ends it. That includes a notice for another sender's message and a late notice left over from an earlier message that already timed out. The transfer can then pace its next message from the wrong moment, or report a message as done when it is not. Each message sent by a transfer should wait only for its own done notice, and a stop request should still end that wait promptly.

Right now TransferControl owns one AutoResetEvent, m_sentEvent, and installs it into g_sysexSentEvent for the whole transfer. SendHeldBuffer hands the buffer over with HandOverSysexBuffer and then calls WaitForSent, which waits on that shared event. Any set of that event ends the wait: the notice of another message, a late notice from an earlier timed-out message, or RequestStop's own Set. An auto-reset event has no idea which message it stands for, so the wait cannot tell these apart. That is the cause.

The fix is to give each message its own DoneNotice. I hold it in m_pendingNotice behind m_noticeMutex so RequestStop can cancel it. The send and the wait go through SendSysexBufferAndWait, and I map its outcomes onto Send. I am dropping the shared event, its install and close in InstallEvents and RemoveEvents, and WaitForSent. The receive side stays on g_sysexReceivedEvent.

There is a race to handle. A stop can come after the check in the wait but before the notice is stored, and that cancel would be lost. So after storing the notice I check m_stop and cancel it myself. If Done or NotResponding comes back while m_stop is set, I report Stopped. Tests should pin down three things: a stray or late notice must not end a send, a stop during a send gives Stopped, and a time-out gives the not-responding text. The audition worker and the relay's delivery probably need a look too.